When the command bars change (a bar is added or deleted, or a permanent control is edited), the host writes them back to the command bar file. If that write fails, for example because the folder does not exist, nobody is told and the changes are silently lost until the next start shows them gone. A failed save after a change should be reported on the host's error stream with the reason. It should be reported only once, so that a broken location does not flood the output with the same line after every edit.

Today `CommandBarObject::changed`, `CommandBarObject::Delete` and `CommandBarsObject::Add` all call `save()` on the owning `CommandBarsObject` and throw the result away. `save` already returns false and can fill in an error string, but nothing asks for it. The error stream is only passed to the constructor, handed straight to `load(std::ostream&)`, and then forgotten. So at the moment a change is saved there is no stream left to report on.

I want to keep the stream. The constructor will store it in a new `m_errors` pointer, defaulting to `std::cerr` as it does now. `load` can then write its damaged-file message through that pointer and no longer needs a parameter. Then I add a `saveChanges` method for the three change paths. It calls `save(&error)` and, on the first failure only, writes "mailhost: cannot save the command bars: " plus the reason. A `m_saveFailureReported` flag keeps later failures quiet. I keep `save` itself as it is, returning a bool, because the close of the host reports its own failure through it. I mark `save` `[[nodiscard]]` so no other caller can quietly drop the result again. Callers that now ignore it will need a look, since they may warn once the attribute is there.

The other way would be to report inside `save` itself. But that would mix the after-a-change case, which should be throttled, with the explicit call from the close path, which should always say something. A separate method makes the rule clear. Once the flag is set it never resets, so a later failure after a successful save is also silent. That fits "first failure only", and the close path still reports its own.

The test should use a file path inside a folder that does not exist. It adds a permanent bar, which is the first failed save, and then a permanent button whose caption changes, which is a second failed save. It then checks that the error text holds "cannot save the command bars" on exactly one line. It should also check that an explicit `save` still returns false, with an error that names the path.